Clock::now() is called several times for every request, and each call goes through Clock::current(). That means taking a mutex and copying a shared pointer just to read the time, even though nearly always the real steady clock is the one installed. Reading the time in the common case should not lock or touch reference counts. Installing a test clock must still take effect, and now() must still honour it.

Today Clock::now() is current()->time(). Judging from the return of state.clock, current() probably locks the Installed mutex and returns a copy of the shared_ptr, and time() is then a virtual call. That lock, refcount bump and virtual dispatch all happen on a hot path where the answer is almost always just steady_clock. I'll move the steady_clock-to-seconds conversion into a free realTime() function that RealClock::time() forwards to. Installed gets an atomic<bool> that says whether the real clock is installed, and now() can call realTime() directly when it is set. I'm not caching a raw Clock* for lock-free use, because another thread could replace the installed clock and drop the last reference while a reader still holds the pointer. A bool carries no lifetime.

The flag starts true, so this relies on the default installed clock being real(), which I should confirm in installed(). install() sets the flag under the same lock that swaps clock, comparing against real() after the null-to-real substitution. Release on store and acquire on load are enough. A test should install a fake clock and check that now() returns its value. It should then reinstall nullptr and confirm that now() tracks steady time again.